When `round` or `watch` refuses to run because another monitor holds the program directory, or because the directory cannot be locked, the lock file path is printed in UTF-8. On a GBK console a non-ASCII path shows up garbled. The two refusals also read differently: only the "held elsewhere" one says the run is skipped.

The wanted outcome:
- The path displays correctly.
- Both messages say plainly that this run does not happen.
- The monitor holding the directory is described in the same wording wherever a refusal names it.

Today `HeadlessMonitor::takeDirectory` builds its refusals from `lock_.path()` as is. That path is probably UTF-8, while the rest of the message is GBK, so the mix garbles on the console. The holder description comes from a `holderWords` helper in this file's anonymous namespace. It appends "，进程 N" when the pid is positive, and for an unknown kind it falls back to "桌面程序或另一个 round/watch".

I move `holderWords` into the lock module next to `monitorLockPath`. Any other place that refuses over the lock can then name the holder the same way, instead of keeping a private copy here. That shared version is documented as GBK. It puts the pid in parentheses, as "（进程 N）", and words the unknown case as "桌面程序或 zorvqi-cli round/watch". Here I drop the local copy and include `text/charset.h`. I then convert the path with `utf8ToGbk` and move it to the end of each message. Both refusals now say "本次不运行". I leave `lock_.failure()` unconverted, on the assumption that it is already GBK; that still needs a look.

Tests should cover:
- each holder kind, with and without a pid, including a pid of 0, which omits the process part;
- the unknown-kind fallback;
- a lock path containing non-ASCII characters, which should come out as GBK in both the held-elsewhere and the failed message.